The class called PhotoCache is misnamed. It caches nothing. It manages the folder of pilot photo files: it prepares the folder, stores each lane's photo from its vehicle row, and loads the photo back into a screen element. The name should say what the class does, so readers stop looking for cache behaviour that isn't there.

This file declares the lane-photo loader. It holds a race::PhotoCache m_photos and exposes it through photoCache(). Per its header comment, that class works on a folder of files. Its constructor takes a Config, PreparePhotoFolder creates the folder, StorePilotPhoto writes a row's bytes to a file, and LoadPilotPhoto reads the file back into a PictureSink through PilotPhotoReading. None of this involves caching or eviction, so "cache" misleads the reader. I'm renaming the class to PilotPhotoFiles and moving its header and source to race/photo/pilotphotofiles. A rename keeps the behaviour exactly as it is, which a redesign would not.

In this file that means changing the include, the member type, and the accessor. I'm also renaming the accessor to photoFiles() so it matches the type. Every caller of photoCache() then has to be updated; the remaining ones still need to be found. The benchmark, the test fixture, and the test names move over to the new name. The existing tests stay unchanged in substance and should still pass, since nothing behavioural moves.